When Wayglow is given a photometric file in another format, such as IES LM-63 or EULUMDAT, the error message only says it must be converted. It should show an example command that converts the file into a CIE I-table next to the original, so users know what to do. Also, opening a given I-table and the Open I-Table menu command repeat the same sequence, which should live in one place.

Today OnOpenItable and OpenGivenItable each disable the top menus with a TopMenusDisabled guard, call RunItableSelection (with or without the path), then call ItableSelectionFinished with the result. The two copies differ only in the optional path, so a fix to one can miss the other. I'll fold them into one member that takes a const std::optional<std::string>&. The menu handler passes std::nullopt and the given-file path passes its path after GivenItableProblem reports nothing. The header then needs <optional> and <string>. I'm keeping the scoped guard so the menus are enabled again before ItableSelectionFinished runs.

In GivenItableProblem, the other-format message gets a quillon-cli convert example. The output path is the input path with its extension replaced by ".cie", and both paths are quoted because they may contain spaces. The existing test expectations for Street.IES and Street.ldt have to change to the new text, with Street.cie as the target.